The scanner reads an ADTS frame's format only where a new segment starts, and a segment starts only when the channel configuration changes. A file that switches from 48 kHz to 44.1 kHz, from LC to Main, or to frames with several raw data blocks, without changing channels, is therefore reported as editable and would be cut as though every frame were 1024-sample LC at 48 kHz. Such inputs should be refused for editing with the usual "not editable" message. MPEG-2 versus MPEG-4 frames should stay acceptable, and the segment report should stay as it is.

Today the scan loop records each frame's offset and then compares only `adts_channel_config(h)` with the previous value. The profile, sampling rate and block count are parsed only at the first frame of a segment. Editability is judged from those segment-opening headers, so any format change between them goes unnoticed. Frame-based cutting assumes every frame holds 1024 samples of LC at 48000 Hz, so one stray frame breaks the timing. The check has to cover every frame, not just the ones that open a segment.

One option is to start a new segment on any format change. That would change the segment table and the input report, and the per-frame path is deliberately cheap. I will keep segments keyed on channels. Next to `adts_channel_config` I will add a small constexpr header predicate that reads the raw bits: profile equal to 1, sampling_frequency_index equal to 3, and number_of_raw_data_blocks_in_frame equal to 0. I leave out mpeg_id on purpose, since MPEG-2 LC frames are the same for editing. The input struct gets a flag that starts true. The scan clears it on the first frame that fails the predicate. The run step that already turns `run.editable` off for frame drops will also turn it off on this flag, so the report prints the not-editable message. The predicate only reads bytes inside the seven-byte header that `is_adts_header` already requires, but I still need to confirm the bit offsets for the block field.

For tests, the test frame builder needs a `blocks` field so it can write the last two header bits. In the scanner table, the `segments` helper will append "(not editable)" when the flag is false. The existing rows that mix channels and formats then gain that suffix. New rows will cover 44.1 kHz after 48 kHz, Main after LC, and two raw data blocks, all with channels unchanged and segments still just stereo. An MPEG-2-after-MPEG-4 row will show the file stays editable. A CLI row should check that a mixed-rate file produces the not-editable message and an empty output.